The debug-port service (TCP 8989) is only a placeholder today. Its thread waits idle until it is told to terminate, so nothing listens on the port, and host tools cannot read or write device registers on a running card. It should accept a client and serve framed read, write and burst-write commands against the platform's devices. Each command should be checked for its start byte and CRC and answered with an ACK or NACK, plus the data for reads. Terminating the service must still make its thread exit promptly, even while it is blocked waiting on the network.

Right now the debuger descriptor is a stub. Its init does nothing, the thread entry calls serviceManagerIdle, and the control callback ignores every transition. That keeps the service contract: the thread waits while the service runs or is paused, and leaves on terminate. But the debug port never opens, so any tool that talks to it gets a refused connection. The work is to give the descriptor a real body while keeping that contract.

At init I try to bind DEBUGER_PORT and remember the service's log category. If the bind fails, I log an error instead of failing the service, because the port can be briefly taken at boot. The thread then retries binding, waiting up to 2 seconds between attempts in 100 ms steps. That way a terminate during the wait is noticed quickly instead of after a full sleep.

Once bound, the thread accepts one client at a time and serves commands until the stream ends or the state leaves RUN. Each command starts with a fixed header. Byte 0 is the start of frame, 1 the command, 2 the device id, 3 to 6 a big-endian address, 7 a size, and 8 to 9 a big-endian CRC16-CCITT over the first eight bytes. A read asks platformReadDevice for the data. Its length in bytes is size when the device's debug format says byte data, and twice size otherwise. I reply ACK, or the little-endian ACK variant when the format is little-endian, and then send the data. A write expects 2 × size data bytes, and a burst write expects size bytes. I read them in full, call platformWriteDevice, and answer ACK or NACK. An unknown command, a bad CRC or a bad start byte gets a NACK, and the connection stays open. A short header gets a NACK and the connection is dropped, because the framing is lost.

TCP hands over partial reads and writes, so I need loops that retry on EINTR and carry on until the full length is done. The reader returns what it got when the stream ends early. Sends use MSG_NOSIGNAL so a client that vanishes mid-reply does not kill the process with SIGPIPE. Lengths are checked against the room left in the shared buffer after the header. A size that cannot fit gets a NACK instead of overrunning the buffer.

Terminate is the hard part, because the thread can block in accept or in a read. The control callback shuts down the client socket and then shuts down and closes the listening socket. I prefer shutdown over a plain close because it reliably wakes a thread blocked on the descriptor. The thread owns the client and closes it itself, which avoids a double close. The callback runs on every transition, not just terminate. The pause branch waits on the service semaphore, as the idle helper probably did. The socket descriptors live in a file-level context marked volatile, because two threads touch them.

A test should start the real firmware with the card emulator, open the debug port, and pin down several things. A well-formed read returns ACK and then the expected number of bytes. A write is acknowledged. A corrupted CRC or start byte gets a NACK while the connection stays usable. And terminating the service while a client sits idle must let the thread join promptly. The debuger header this file now includes needs the port, header and buffer sizes, the command codes and the ACK/NACK values, so I still need to check that it defines them.